Code outside the terminal struct has no supported way to read or change the foreground and background colour used for each field class. Callers such as a settings UI or the tests would have to poke the colour tables directly with no bounds check. Add safe, range-checked get and set access per field class.

Right now loadDefaultColors fills the fgcolor and bgcolor arrays of te3270, and GetAttributeColor and FieldClass map codes and attributes to a TNFIELD. Nothing exposes the colours themselves, so a caller would index the arrays by hand. Anything past TN_COLORS or below zero would read or write outside the tables. I want small accessor functions that take an int field, not a TNFIELD. That lets callers pass raw or computed values, and lets the range check catch values like TNF_EXTENDED or TNF_INVALID that probably sit past the colour table. One shared index check keeps the four functions consistent.

On a bad index, the getters return 0 and the setters change nothing and return 0. The setters return 1 on success. I declare all four in the header with a comment stating that contract. A test should check a few defaults from loadDefaultColors, reject -1, TNF_EXTENDED, TNF_INVALID and a large value, and confirm a valid set reads back. It should also pin down GetAttributeColor and FieldClass mappings.